The run's page shows gradient text on the preview background, but it gives no way to see which letters are hard to read against that background. It also offers no way to recolour what is already laid out, for example to preview how a colour-vision deficiency would see it, without setting the text and reflowing everything. I want the page to underline, with a dotted line, the letters whose contrast with the background falls below a chosen level, and to let colours change on their own while the lines stay as they are. This matters for picking readable gradients.

ColouredTextLayout receives text, unit offsets, one colour per unit and the line breaks through setText. It shapes each line lazily in runs(line), caching ColouredRun entries, each holding a glyph run and a colour. Neighbouring units with equal colours are grouped into one shaped run. drawLine only sets the pen and draws glyphs. The only way to change colours is setText, and that clears m_lines and m_runs, so the whole text is measured and wrapped again. The swatch view now wants to recolour (simulated vision, contrast marks) on demand, so that cost is pointless: line breaks depend on the text and font, not on colour.

I'll add setColours(colours, marked). It replaces m_colours and a new parallel m_marked, and resets the per-line run cache to nullopt entries of m_lines.size(), so lines survive and runs are rebuilt on next draw. setText fills m_marked with false, sized to the colours, so runs() can index it safely; setColours relies on the caller passing vectors of the same unit count. Grouping must also break when the mark changes, otherwise a marked unit could merge with an unmarked one of the same colour; the ColouredRun gains a marked flag defaulting to false so other aggregate initialisations keep working. A per-glyph underline would be simpler to decide but noisy; one dotted line per run spanning its glyph bounding box reads better.

For drawing, the line sits at top + m_ascent + 2, just under the baseline, with a 2-wide dotted QPen in the plain colour, which the callers pick to stand out from the background (the strip now chooses white or black by lightness). The gradient path probably ignores per-run pens, which still needs a look. A test should check that setColours leaves line count and breaks unchanged, that runs split at a mark boundary even when colours match, and that unmarked layouts draw no extra line.